NegFIN's entry for transactions held as bitsets alone is much slower than it needs to be on sparse, chained data with many items. Eclat's entry already handles that shape well by walking its most frequent items last, but NegFIN always walks the bitsets itself. I want NegFIN to gain the same speed on sparse data. Its output must stay exactly the same: same itemsets, same supports, same order. Dense data such as chess, where NegFIN's equal-support promotion already pays off, must not get slower.

Today `negfin_mine_transactions` gives `mine_tidsets_on_rows` only its two miners, `negfin_mine_items` and `negfin_mine_first_level`. On bitsets alone it always runs its own walk. Each node intersects tidsets for its candidates, puts those whose support equals the node's own into `eq_items`, and expands them in `expand_emit`. Eclat gets a special route: a boolean tells `mine_tidsets_on_rows` to move the head ranks last, walk, and then put the itemsets back in rank order with `head_first`. That bool fits Eclat alone, because only Eclat emits what that walk produces.

Eclat's head-last walk, once `head_first` reorders it, lists every frequent itemset in preorder of the set-enumeration tree. Every support NegFIN would compute is already there. A node's extension by a later rank is its child in that tree, and the child's support is the candidate's support. A missing child means the extension is not frequent. So I can rebuild the tree in one pass, taking as each itemset's parent the last earlier itemset with one item fewer. Then I run NegFIN's walk over that tree, with no bitsets at all: promote when the child's support equals the node's, and push the rest onto a per-walk class stack in `Walk`. At the first level every child is a candidate. Below that, the candidates are the node's later siblings, found among its children by a merge on rank, which works because children arrive in ascending rank. The output goes through the same `expand_emit`, so it is written exactly as the bitset walk writes it.

To wire this in, I replace the bool with a small struct. It holds the lexicographic miner, an optional finishing step (null for Eclat, whose reordered itemsets are already its output), and a threshold. This is better than teaching NegFIN its own head-last walk, which would duplicate Eclat's intersections for nothing. The `head_last` ranking rotation goes away as a public declaration, and its description moves into `head_first`'s comment. Anything still calling it needs a look. The `head_from` comments should point at `head_first` too.

The head-last route is not always a win. When many frequent pairs are tied, meaning one rank's tidset sits inside the other's, NegFIN's promotion skips intersections that Eclat must do. The comment I'm adding records the trade-off. Chess has about 4% tied pairs and ran 1.3 to 1.6 times slower this way. The chained quest shapes have 0 to 0.2% and ran up to five times faster. So I add `equal_pair_share` over the pair table and keep NegFIN's own walk above 0.01. I also add `pairs_head_last`, which remaps the pair table to the moved ranks and keeps each later-list sorted with its counts alongside.

On edge cases: `max_len` of 0 returns an empty started result, and deeper nodes stop once the prefix exceeds `max_len`. Tree building must reject input that is not in lexicographic preorder, meaning a length of 0 or a jump of more than one level, and must check item indices against `rank_of_item`. Roots run in parallel, one lease per root, sharing a budget. I drop the lexicographic itemsets before concatenating the parts, so both copies are not held at once.

Tests should check that NegFIN's output from the head walk equals its own walk field by field: supports, offsets and items. The data needs enough ranks to form a head (`head_size` gives none below twice `kHeadRanks`), with and without `max_len`. The existing HeadLast test is the natural home for this. The sparse-branches test has to drop the third tuple element now that the bool no longer exists.